The category menus for software sorts and article classes put database text straight into the page. In the menu links, a category's Readme goes unescaped into a single-quoted title attribute and its name goes raw into the link text. The jump list only turns angle brackets into entities. So a name or description containing an apostrophe, an ampersand or a bracket can break the markup. Menus and jump lists should escape these fields the same way the rest of the publishing code does for the same columns, without double-escaping values that are already stored as character references.

Right now `build_menu` builds each link by concatenation. `rs->field(Variant("Readme")).text()` goes into `title='...'` and `rs->field(Variant(t.name)).text()` goes between the anchor tags, with no escaping at all. `build_jump_list` takes a different route. It runs `host::replace_all` twice to swap `<` and `>` for entities, and a comment says quotes are already stored as character references. So the same column gets two treatments in one file, and neither is tied to how that column is really stored. An apostrophe in a Readme ends the single-quoted title early. A bracket in a name lands as live markup in the menu, while the jump list handles it.

The other publishing files are moving to a shared escaping helper keyed by table and column. There `escape::kind_of(table, column)` yields a kind, and `escape::attr` or `escape::text` applies the right encoding for an attribute or for element text. I want this file on the same scheme, not with a third hand-rolled replacement. The natural place for the kinds is the `Tree` descriptor, since it already holds the table and name column for each tree. I'll add `name_kind` and `readme_kind` to `Tree` and fill them in `kSoftware` and `kArticles`. For software I use `kind_of("OV_SoftSort", "sortname")`, matching the sorting page, which uses that pair for the same column. For articles I use `kind_of("OV_Class", "ClassName")`, and for the Readme of each table I use its `"Readme"` kind. The record still reads the name through `t.name`, whose case differs from the software kind key, so I should check that `kind_of` resolves this the way I expect.

Both output paths then go through the helper. The menu title becomes `escape::attr(t.readme_kind, ...)` and the link text becomes `escape::text(t.name_kind, ...)`. The jump list name sits inside option markup, so it becomes `escape::attr(t.name_kind, ...)`. The comment about stored quote references goes away with the manual replacement, because the kind is now what carries that knowledge about storage.

The edge case I care about most is double-escaping. A name that already holds `&quot;` or `&#39;` must not come out as `&amp;quot;`, so the column kind has to tell stored references apart from raw text. Tests should pin down the following. A menu item whose Readme holds an apostrophe keeps a well-formed title attribute. A name with `<b>` in it shows up as literal text in both the menu and the jump list. A name stored with quote references renders the same as before in the jump list. An ordinary name with none of these characters produces byte-identical output.